The simulator test for e-mail notification only checks small event values. On x64 the value is pointer-wide. It needs cases showing that all 32 event bits are honoured and that bits above 32 are not treated as covered. That way a 64-bit build cannot silently drop or ignore the upper half.

The simulator decides whether a requested event value is covered by the configured "events" mask. When the request is not covered, or notification is disabled, it answers kEMailOff. Every current case uses a mask of 5 and values below 8, so nothing pins the behaviour at the width boundary. The value is a std::uintptr_t, and other tests now show that a plain number reaches the module at full pointer width. On x64 the simulator can therefore receive bits above 32. Those bits must count as uncovered and not be truncated away.

I add a full 32-bit mask with 0xFFFFFFFF, which must be covered (result 0). I also add a case that sets the bits above 32 plus bit 0. The constant for those bits has to be 0 on 32-bit builds so the same table compiles and still means something there. In that case the value collapses to 1 and the expected result is 0. On x64 the expected result is kEMailOff. The simulator's coverage check probably needs a look to confirm it compares the whole value.